When a merge finds a key field that should hold numbers, it checks whether any row holds something else by calling a program-defined SQL function for every row. That function exists for this one check. Its letter scheme also allows 't' for texts, which nothing uses. The check should be written in SQL that SQLite evaluates on its own, and it must flag exactly the same rows as today: a text or bytes is flagged, while a number or Null passes. Once nothing calls the helper, it should be dropped, along with its documentation.

Today `valuesOfKinds`, registered as the variadic `mx_kinds`, takes a string of kind letters and then the values. It returns 0 when the letter count does not match the number of values. It skips Nulls. It accepts a text for a 't' letter and an integer or float for any other letter. As far as I can tell its only caller is `wrongKindKey`, which always passes one 'n' per numeric key and selects rows where the result is NOT 1. So the only question ever asked is whether a numeric key holds something that is not a number or Null. Calling back into C for every row to answer that is more machinery than the question needs.

SQLite's cross-type ordering answers it directly. Null is below everything, numbers come before texts, and texts come before blobs. So `x >= ''` holds for a text (even the empty text) or a blob. It is false for a number, and it is Null, so not true, for a Null. That is exactly the old 'n' rule. I join one such term per numeric key with OR. I prefix each column with unary +, so the field's kind does not enter the comparison and its index is not used. That keeps the scan order, and so the first row the LIMIT 1 finds, that of a plain scan.

Once `mx_kinds` has no caller, I delete the function and its registration in `addProgramFunctions`. I also delete its entry in the header comment that lists the functions statements may call. A test should pin down that a numeric key holding a text, an empty text or a blob is reported. It should also check that integers, floats and Nulls pass, and that with several numeric keys a wrong value in any one of them is caught.